A .dproj search path often names variables that the Delphi IDE defines in its environment, such as $(DMVC) for a library's root. Today those stay unexpanded, so the directories behind them are never searched, and nothing tells the user why. The file's variables should be resolved the way the IDE resolves them: by the file's own properties first, then by the IDE's environment variables. A name that nothing sets should expand to empty and be reported by name, so the user knows what to set.

Today the .dproj evaluation sets only what the file and the choice provide: Config and Platform as globals, ProjectName and MSBuildProjectName, and BDS and BDSLIB either from the installation root or left as the literal macro. Any other $(NAME) in DCC_UnitSearchPath has no source, so its entries end up wrong or missing and no one is told. The choice handed to ReadDprojText has to carry a lookup of the IDE's environment. That lookup is probably built from the installation's registry overrides and then the process environment, in the scan code. The evaluator then consults it for names the file does not define. The per-property expansion records lost names, and Run reports the ones lost from DCC_UnitSearchPath as UnknownVariables.

Order matters. Config is a global the IDE supplies, so an environment variable named Config must not override it. The default Debug from the file's conditional group has to win. For BDS and BDSLIB, a known installation root still wins, but with no root an environment value is better than leaving the macro visible. Because TDprojChoice gains a field, the existing brace initialisations of it can take an extra member. That is why the loop now writes TDprojChoice{config, platform, "C:\\BDS\\", {}}.

The test should pin down four things. An environment value fills $(DMVC). An environment Config is ignored in favour of the file's Debug. An unknown name inside an intermediate property ($(LIB) inside Alias) reaches the search path as empty, giving "\x". That name is reported once as "LIB". $(Unused) in DCC_Define is unset too, but it must not appear, since only the search path's losses count. The expected path is "Debug;D:\dmvc\src;\x;". The existing case without an installation must still show "$(BDS)\source".